Every script call and class instantiation builds a context. A context carries fixed room for only four variable slots. Any scope with more variables than that pays a second heap allocation for its slots. Scopes with fewer variables still carry the unused room in every context.

I want the common case, module bodies and class instances with a moderate number of variables, to keep their slots in the same recycled block as the context, sized to what the scope needs. Contexts that are still made the plain way must keep working as before.

Today `KvVBaseContext` has its own `operator new` and sized `operator delete` over recycled blocks. Inside the object sits `inlineStorage_`, room for `kInlineSlots` (4) `VariableSlot`s. `allocateSlots` placement-constructs slots there when `count_` fits, and otherwise does `new VariableSlot[count_]`. The inline capacity is baked into `sizeof`, so it cannot grow for bigger scopes without growing every context.

I will drop the embedded array and put the slots after the object in the same block. The block gets a header word in front, `kHeader` bytes before the object, recording the trailing capacity. `allocateSlots` compares `count_` against that capacity and uses `this + 1` for the slots when they fit. A static `create` allocates the block with up to `kTrailingSlots` (8) trailing slots, probably sized from the scope's count. Plain `new` calls `allocateBlock(size, 0)`, so `KvContextRef::make` callers still work but get a separate heap array. Because blocks now differ in size, the sized `operator delete` no longer describes the block. Delete becomes unsized and must recover the real extent from the header. The recycling lists probably need keying by capacity so a reused block never has less room than its header claims.

Some other code needs a look. The destructor must still recognise in-block slots (compare with `trailingSlots()`) so it destroys them in place rather than with `delete[]`. `kHeader` being 8 has to keep both the object and the trailing `VariableSlot`s correctly aligned. `enterScope` and `KvObjClass::newInstance` switch to `create`. Other `make` sites, such as per-call contexts, probably should too.

Tests should cover:
- counts of 0, exactly 8, and 9 (heap fallback);
- a `new`-made context always using the heap;
- block reuse across differing capacities without corruption or leaks.